The Win32 layout builder has no way to show custom drawing. A layout may ask for a canvas control, a region that the program paints itself (for example to draw a simulation result), but the builder does not handle that kind, so the area comes out blank. We need canvas controls to appear at their place on their tab, to come and go with that tab like other controls, to start from a white background, and to show whatever drawing code the program attaches. The drawing must also appear all at once, never half drawn.

Today make_control handles each layout kind it knows and falls back to an empty STATIC for any kind it does not recognise. A canvas therefore becomes a blank static. The picture class already exists as a custom window class, ZqPicture, with its own procedure that takes no clicks, so a canvas fits the same pattern. I'll register a second class next to it, copied from the picture's WNDCLASSA with its own procedure. That is better than reusing STATIC with owner draw, because the canvas needs its own WM_PAINT. It paints into an off-screen bitmap of its client size: fill it white, call the painter if one is attached, then BitBlt the result in one step so no shape shows half drawn. WM_ERASEBKGND returns 1 so there is no flicker, and WM_NCHITTEST returns HTTRANSPARENT, the same as a picture.

The painter is a callable stored through GWLP_USERDATA and freed on WM_NCDESTROY. set_canvas_painter probably has to invalidate the window so that the new drawing appears. Edge cases are a zero-sized client area, where I skip the painting, and a painter that is empty or missing, which should leave plain white. build_controls must also put canvases in the plain list with Text and Picture, and tab parenting should hide and show them like any other child.

The builder test gets a canvas on the second tab, ?PAINTED at {55, 60, 40, 30}. It checks that the canvas starts hidden and becomes visible once that tab is selected. Then the test sets a painter that fills the left half red, calls UpdateWindow, and reads pixels back: red near the left edge and white near the right. That checks both the white background and that the painter's output reaches the screen. The file's header comment should also mention the canvas.